The render command cannot produce the world map in chart panel 1. The --panel1 option accepts monthly, dbt-range, rh-range, irradiation and monthly-typical-day, but there is no way to ask for the map. There is also no way to choose how its station dots are coloured: by each station's leading design strategy, or by its annual mean dry-bulb temperature. The desktop window is getting the map, and scripted renders should be able to produce the same picture. --panel1 should accept world-map, and a new option should pick strategy or temperature colouring. The map should show the stations from the database even when no --station is given.

Right now RenderOptions holds the panel choices, the optional albedo, the wind month and the solar half. kPanelOneNames maps five names to PanelOneChart values, and PanelOneChart::WorldMap is not one of them, so ParsePanelOne can never return it. RunRender loads the station database only when options->Station is non-empty and passes StationDatabaseUse::Skip otherwise. Even if the name were accepted, a render with no station would have no stations to put on the map. The panel-one drawing code is also gaining a real WorldMap branch that reads the stored station images from workspace.Database, so the command-line side has to catch up.

The naming part is simple. I add a sixth entry, {"world-map", PanelOneChart::WorldMap}, bump the array size, and extend the --panel1 help text so the error message lists the new name. For colouring I add a MapColouring field to RenderOptions that defaults to StationColouring::LeadingStrategy. That matches the unchecked state of the window's checkbox, so both front ends start the same way. I also add a ValueOption entry "--map-colour" that takes "strategy" or "temperature". kValueOptions grows from 9 to 10. Any other value returns false, so the existing value-option machinery reports it just as it does for other bad inputs. I considered a boolean flag along the lines of the window's checkbox. A named value reads better in scripts and leaves room for more colourings later.

On the database decision I don't want to tie it to the map colouring. What matters is whether panel one shows the world map, because the map plots every station whatever year or station is selected. So needsDatabase becomes true when a station is given or when options->PanelOne is WorldMap. I leave a short comment saying why the map forces the load. Renders that need neither a station nor the map still skip the database, so they don't pay for it.

After the ChartSet is created, charts->WorldMap.Colouring must be set from options->MapColouring. Otherwise the CLI value would be parsed and then dropped. ChartSet now carries the WorldMapOptions and the land outlines. DrawWorldMap probably reports missing outlines or an unavailable database on the panel itself, so RunRender needs no extra error path for those cases.

Tests should check that --panel1 world-map parses to PanelOneChart::WorldMap, and that --map-colour temperature and --map-colour strategy set the matching StationColouring. Leaving the option out should give LeadingStrategy, and something like --map-colour blue should make argument parsing fail. A test should also render the world map without --station and confirm the database is loaded, so the map gets stations instead of an empty one.